Bulk actions on the main window, and the mailbox move in the move dialog, offer only OK or Cancel before they run a script that changes Exchange. An operator cannot see what is about to run, and cannot rehearse it. The confirmation should show the script that will run, hidden until asked for, and should offer a test run next to OK. A test run runs the same script with -WhatIf on every changing call. While it runs, the wait text should say it is a test, and the audit record should mark the run as a test.

Right now, when the plan has a confirmation, runBulkAction asks dialogs().confirm with that text and returns unless the answer is true. It then shows plan.waitText and builds the request from plan.scriptBody(). It feeds every output chunk into an audit::RunTally, which auditAction later finishes and copies into the record with testRun fixed at false. The move dialog's handler has the same shape, except that it keeps no tally. The cause is simple: a bool confirm cannot carry a third answer, and the script has no form for a test run. So I am replacing confirm with confirmRun. It takes the question, the script lines and the row count, and returns Cancel, Run or TestRun. From that answer I derive a runs::RunMode.

I want one path for both modes and no second handler for test runs. The mode chooses the wait text (through runs::testRunWaitText), the body (plan.scriptBody(mode)) and the testRun flag passed to auditAction. Everything else stays the same: the button disables and re-enables the same way, the log is cleared before capture, and the processEvents hook still runs. The preview is built by envelope::scriptPreview from the server text and the real plan.scriptBody(). That way the operator sees the script as it would really run, and Test run means the same script with -WhatIf added.

The tally needs to change. A test run's script drops the read-back, because every row would come back as not done. So parsing "Done: N of M rows." cannot always yield a tally. I am putting the parsing in a ui::RowWatch that knows the mode and the row count, and it gives back an optional audit::RowTally. auditAction then takes that optional as a const reference and stores it, instead of finishing a mutable RunTally itself. runAndReport also gets the mode and row count, probably so it can word its report for a test run. The move plan gains rowCount and testBodyLines, and moveLine takes a mode, so TForm2 can go through the same RowWatch and audit path. There I read the server once, because the preview and the request both need it. Every implementation of the dialogs interface, including the test fake, has to move to confirmRun. Every other caller of confirm also needs a look.

Tests should pin down four things. For each bulk action, the test-run body is the real body with -WhatIf on every changing call and nothing else changed, and it has no read-back. The move line in test mode ends in -WhatIf. Cancel starts no run. A test run's audit record has test set and carries the right tally.